While the filter driver is in use, GEVGetImageRingBuffer returns success but hands out nothing and leaves the index untouched. A caller can then take that stale index for a real image. It should be refused the same way the other ring-buffer calls already are.

When filterdriver::driverInUse is true, getImageRingBuffer returns GEV_STATUS_SUCCESS straight after taking the stream lock. The other ring-buffer calls under the driver give GEV_STATUS_NOT_SUPPORTED (0xC020). A caller that checks only for success will read whatever was already in *index, and will then probably queue or use an entry that was never handed out. The header comment even documents this exception as "0 and nothing". I could write a sentinel into the index instead, but callers treat success as "here is an image". Returning GEV_STATUS_NOT_SUPPORTED is simpler and matches its siblings. The path without the driver stays as it is.

The API doc comment needs rewording so it no longer singles out GEVGetImageRingBuffer. The filter-driver test already has the expectation that the index stays at 9. It should now expect GEV_STATUS_NOT_SUPPORTED from the call, and still check that the index is left alone.